The command-line rack runner has its own private helper for printing a slot's report into a PDF, so nothing else can produce the same PDF. The Rack window is gaining a "write PDF" option and needs exactly the same bold "Test-Report" document, written through a temporary file so a failed print keeps the old PDF. Both should share one implementation.

Right now main's anonymous namespace holds WritePdf. It takes the report font, makes it bold, and opens a QPdfWriter on a temporary path inside WriteThroughTemporary. It sets the title to "Test-Report" and hands the writer to PrintResultReport. main passes &WritePdf to rack.SetPdfWriter when options.PdfFile is set. The Rack window is getting PDF and JUnit checkboxes and will need the same callable. Copying the lambda into the window would let the two PDFs drift apart in font, title or overwrite behaviour. So I am moving the function, as WriteReportPdf, into the report-printing module next to PrintResultReport, with the same signature. The header comment notes that a GUI application is needed; the offscreen platform serves.

Here, main only points SetPdfWriter at the shared function. The QPdfWriter include goes away, but QGuiApplication stays. The report-print source now pulls in text_file.h for WriteThroughTemporary and QPdfWriter. A test should pin down that WriteReportPdf leaves an existing PDF untouched when printing fails, and that on success it produces a file at the given path.